Two benchmarks in this file, the one for Mix It and the one for undoing the last batch, each build the same starting scene by hand: the Stash window shown, a mix of 30 ml with 5 % of "Lemon 1", and the mix marked as saved. The same lines are copied in both. If the scene ever needs to change, both copies must be edited together or the benchmarks stop measuring from the same point. The setup should exist in one place and be shared, with the timed work unchanged.

Today BM_MixIt and BM_UndoLastBatch each call makeStash(), make a Program, and then run the same setup. They take the StashController from program.controller, call showStash(), get the MainWindow, fill MixQty with "30", Flav1Name with "Lemon 1" and PctFlav1 with "5", and call setMixSaved(true) on the document. Only after that do their loops differ. The duplication is the whole problem: nothing is broken yet, but the two copies can drift apart.

I will move that block into a plain free function in the same file. It takes the Program by reference and returns the StashController reference, since each benchmark loop needs the controller. A fixture class would also work with Google Benchmark, but it would reshape both benchmarks for a few lines of setup, so a function is enough. makeStash() and the Program construction stay in each benchmark. Program probably owns the controller and the fake prompts that the loops use, so it must outlive the returned reference, and declaring it in the benchmark's own scope ensures that. The helper gets a short comment naming the scene it builds, and BM_MixIt keeps its own comment.

Nothing else should change. The loops, the prompt answers, the PauseTiming calls in the undo benchmark and the iteration counts stay as they are, so the timings stay comparable with earlier runs. To check, I will build the benchmarks and run both to confirm they still finish and still make their batches.